Tables now travel through the token pipeline with their rows and cells packed inside the table's start token, so callers of get_token only ever receive the start token and never see the cells. Readers need the table's rows and cells delivered in order, right after that start token.

Today get_token pops a finished token from out_queue and returns it as is. A table start token carries its rows and cells in its cells member, so anything packed there never reaches the caller. I want the packed tokens to come out here, at the top, so the stages below can keep treating a table as one token. On pop I move t->cells into a new reader->unpacking field and clear t->cells. That way the start token goes out without owning its cells, and its later release cannot touch them. On each following call, before I look at out_queue again, I draw from unpacking via next_token. When that returns nothing, I delete the container and reset the field. That ordering keeps the cells directly behind their start token, ahead of anything already queued after it.

The reader struct needs the unpacking member, initialised to null. The reader's teardown probably needs to delete a half-drained container too, and I still need to check that. For tokens without a table, cells is null, so unpacking stays null and nothing changes. Raw readers that use next_raw_token bypass this path and have to walk cells themselves, as the raw tests do. A test should pin a table's start token followed immediately by its rows and cells in order, then the next regular token, and finally the document end token.